The letterhead library's public API is named after form controls and events: LetterheadPathEditChange, PathBrowseBtnClick, RTFListBoxClick, OpenBtnClick, OpenBtnEnabled, RecreateDefault1Click, RTFListBox and LetterheadPathEdit. Callers and tests therefore read like widget wiring, not like operations on a library. The members should be named for what they do, and the old control names should stay findable for anyone tracing the original form. Behaviour must not change.

LetterheadLibrary holds the folder text in m_edit, the found RTF names in m_items and the selection in m_selected. Its members are named after the dialog's controls and events, not after what they do. The Qt dialog TRTFEditForm calls them through connect lambdas and from Show, and the gtest suite calls them directly. So the UI-free logic still reads like event handlers. I rename each member to its intent. LetterheadPathEditChange becomes EditFolder, PathBrowseBtnClick becomes BrowseForFolder, RTFListBoxClick becomes Select and OpenBtnClick becomes OpenSelected. In the header, RecreateDefault1Click becomes RecreateDefault, the accessors become FolderText and Letterheads, and OpenBtnEnabled becomes CanOpen. EditNamesFolder and SelectedIndex already read well, so they stay.

The bodies stay as they are. Select still maps an out-of-range index to -1, and OpenSelected still returns empty when nothing is selected. I don't keep old-name forwarders, because that would double the surface. Instead the header comments carry the old control names so the form mapping stays traceable. The dialog's own slots, such as TRTFEditForm::OpenBtnClick and LetterheadPathEditChange, are real widget handlers and keep their names. Only their calls into m_library change. The existing tests need mechanical renames only. They already cover out-of-range Select(7) disabling CanOpen, an empty OpenSelected before any selection, and RecreateDefault in a missing folder. I should grep for any other callers of the old names before building.